The stat values tab computes its tables inside refresh, on the GUI thread. Every input edit therefore stalls the window while the whole sheet is probed. The computation should run off the UI thread like the other analysis tabs now do. A result computed from older inputs must never replace one from newer inputs. Notes shown for a missing metric should follow the same ordering.

Right now StatValuesTab::refresh builds a MetricProbe from inputs.form.catalogue(), calls ComputeStatValues on inputs.form.characterSheet() and then showPage, all synchronously. When there is no metric it calls pages_->showNote directly. The comparison and chart tabs are moving to an AnalysisRunner that takes the tab, inputs.generation and a job returning a closure to apply on the UI side. This tab should do the same. I'll take the runner by reference in the constructor and keep it as runner_. The construction site, probably the analysis window, needs to pass it in.

Inside the job I use what the inputs carry: inputs.sheet, *inputs.catalogue and *inputs.metric, so I capture inputs by copy. The note path also goes through the runner and shows NotePage. Otherwise a note from a newer generation and a page from an older running job could arrive out of order. A test should pin this down: after two quick refreshes, only the later generation's page or note is the one shown.